The camera wall benchmark reports one figure for our own process's CPU per shown picture, next to the X server's figure. That single number mixes the work done in the player threads, which decode and draw, with everything else the process does, such as receiving frames from the cameras and handing them on. When the figure moves, we cannot tell which side moved. The printed summary should split the process figure into the player threads' share and the remainder. It should use the same per-picture median basis as today, so a regression can be traced to decoding and drawing or to receiving and forwarding.

Today each round of CameraWall takes a WholeCpu snapshot of the process and the X server before the sleep and again after holdAndDrain. It divides the process and server parts by the number of pictures shown that round, with a floor of one, and pushes the results into per-round vectors. The printed line then gives the medians. The process number is all threads together, so the cost of the decoding and drawing threads is lumped in with the receive path.

To split it, I need the CPU time of just the threads named "video-player". I plan to sample it across exactly the same window as the whole-process snapshot. I'll take it right after WholeCpuNow at the start and right after WholeCpuNow at the end, so the two measurements cover nearly the same span. A thread-CPU helper that sums CPU over threads matching a name goes in a new bench header, included next to picture_cpu.h. It probably reads per-thread stats. One edge case is player threads that exit during a round, since their time would drop out of the sum. I should check whether player threads persist across rounds, which seems likely because the slots stay up. Per-picture scaling reuses the same n as process, so the two numbers are comparable.

For the remainder I subtract the median of the players vector from the median of the process vector rather than keeping a third per-round vector. This is simpler and stays consistent with the two printed values, though a difference of medians is not strictly the median of the differences. For a diagnostic summary that is acceptable. The format string grows two %.3f fields after the process figure, and the argument list must match in order: process, players, their difference, then the X server figure.

A check should confirm that the players' share never exceeds the process total in a normal run, which would expose a thread-name mismatch or sampling skew. It should also confirm that the share is nonzero when pictures are shown. If the helper finds no matching threads, the players figure would read zero, and the remainder would then equal the whole process.